The command-line tool can split and build, but it gives no way to find out whether a set of pieces is still intact before trying to rebuild it. Nor can a split from the command line be told to skip the checksum file or to write a shell script that rejoins the pieces on Linux and macOS. The tool should gain a `verify PIECE` command that checks each piece against the set's checksum file and reports each one as OK, not matching, or missing. It should also gain split options `--no-checksums` and `--sh`. Damaged sets should then be caught early and be scriptable from the exit status.

Today the main file of the command-line tool handles only split and build. Run loads the settings, applies the command-line overrides to the modPublic variables (DelExists, DeleteBuildFiles, BuildAutoUnzip), and passes control to Split or Build. The settings record now carries WriteChecksums, which defaults to true, and WriteJoinScript. Nothing on the command line reaches them yet, so the parser's new noChecksums and joinScript flags would be ignored. I map them in Run beside the other overrides: noChecksums sets WriteChecksums to kFalse, and joinScript sets WriteJoinScript to kTrue. In both cases the settings file is left alone, as the help promises.

For verify I don't want to go through Run at all. Verifying only reads and hashes files, so main should handle kVerify before the console backend is set up. That means no window, no settings and no scratch folder. Verify takes options.files.front(), makes it absolute with platform::AbsolutePath, and splits it into folder and file name. BuildNameFromPiece recovers the set name from the file name. If that comes back empty, the argument is not a piece name, so I print an error and return kRefused. I wrap VerifySet(folder, name) in a try/catch so that an unreadable or absent checksum file becomes a plain "carvex-cli: …" error and also returns kRefused, not an uncaught exception. main flushes the output before returning the status, because it returns early.

The output is one line per PieceCheck, switching on its state: kMatches prints "OK", kDiffers prints "does not match its checksum", and kMissing prints "missing". Anything other than kMatches counts as bad. If nothing is bad, a summary line names ChecksumFileName(name) and the result is kCompleted. Otherwise the summary reports the bad count out of checks.size() and the result is kRefused, so scripts can rely on exit status 1 meaning something is wrong. The parser already rejects extra pieces and any options given with verify, so Verify can safely use front().

Tests should cover several cases. A clean set should verify with status 0. A piece with altered bytes should be reported as not matching, and a deleted piece as missing, both with status 1. A name that is not a piece should be refused. A set without its .sha256 file should be refused with an error, not a crash. Finally, `split --no-checksums` should leave no N.sha256, and `--sh` should leave N.sh next to the pieces.